Tearing down the notifications tab, for example when the window closes, can let the per-row commands run after the tab object is already partly destroyed, so they read dead members. Row actions should keep working normally, and shutdown should not touch freed state.

In addRowCommands the onRow helper returns per-row callbacks that capture this and, on each call, go through m_model->notificationAt(row) and then call the chosen member on m_viewModel. Both reads go through the tab itself. RowCommands is parented to the tab, so its callbacks can probably still fire while QWidget's destructor tears down the children, after the NotificationsTab part is gone. At that point reading m_model or m_viewModel through this is undefined. The AssignmentsTab fix for header signals during teardown is the same kind of problem.

I would rather capture the needed pointers by value: the model pointer and the address of the view model. The view model is held by reference, so that address is the outside object. I prefer this to adding another destructor-time disconnect, because the callbacks then never touch the tab's members at all. The model pointer can still dangle if the model is destroyed first, so I still need to check destruction order. A test should destroy the tab with commands wired up and check that nothing crashes. It should also confirm that a row with no notification does nothing and that a valid row still calls the operation.